Each snapshot set gets its own folder under the store at a mount's root. Empty set folders, and the store itself, are deleted right away, so a set being prepared can lose its folders to a concurrent cleanup. The store is accepted when the calling user owns it, and nothing checks who may write the mount root it sits in. Snapshots should instead sit flat in one lasting store. The store should be accepted only when just root can enter or replace it, and its mount root should be checked as well. This gives every mount one stable place whose contents only root controls.

Right now the store is `<mount>/.quorlin/<set id>/<snapshot id>`. `SnapshotPath` builds the path from the set name, and `OpenPrivateDirectory` opens or creates the store and each set folder. That check accepts a folder when its owner equals `geteuid()` and no group or other bits are set. If the umask took the owner bits on a folder it just made, it runs `fchmod` to 0700. `RemoveDirectoryIfEmpty` drops set folders and the store once they are empty, and `SweepDeadOwners` walks every set, removes auto-release snapshots whose owner is gone, and then prunes empty folders. That pruning is why `SnapshotSet::Prepare` loops up to `kPrepareAttempts` times on ENOENT: a sweep can delete the store or set folder between its creation and the record file's.

The churn comes from keeping sets as folders. I want one flat store: each snapshot subvolume next to its record, named by snapshot id. The set id goes into the record (`record.setId`) and no longer into the path, and the store is kept once made. With nothing deleting the store, the retry loop in `Prepare` can go away. Deleting by set then becomes a record match on `setId`, the same as matching on `snapshotId`. The other way would be to keep set folders and make the sweep and creation take a lock, but that leaves the store structure and the race window both in place for no benefit. The header comment also states that the store is made a subvolume of its own, so a snapshot of the mount's volume shows it empty. That is done by the creating call, `CreateStore` on `VolumeCalls`, and not by a plain mkdir.

Ownership should be root's, not the effective user's. `OpenStore` will fstat the mount root first. It accepts the root when only root can write it (`OnlyRootCanWrite`) or when it is root-owned and sticky, and returns EACCES otherwise. An optional `mountRootBlamed` flag tells the caller whether the mount root was at fault. The store is then opened with `O_NOFOLLOW | O_DIRECTORY`, and ELOOP or ENOTDIR map to EACCES. The store itself must be uid 0, have no 077 bits, and pass `OnlyRootCanReplace` against the root. A missing store returns ENOENT only when only root can write the mount root. In a sticky, world-writable root it returns EACCES, because someone else could create it first.

`OpenOrCreateStore` wraps that. It creates on ENOENT, treats EEXIST as another process winning the race, and then reopens through the same checks. That way a store it did not make is still verified. The umask `fchmod` fixup leaves this file; whether `CreateStore` sets the mode right needs a look.

Other code has to follow. `RemoveSnapshot` takes the store folder fd instead of a set fd. `ReadSetRecords` and `SweepDeadOwners` leave this file, and any dead-owner cleanup that is still wanted has to be rebuilt around the flat store and the new `ownerPid` field. Deletion across mounts now groups by btrfs file-system id and keeps every store of each file system, where it used to dedupe by the store's (dev, ino). Callers of the old `SnapshotPath` signature and of `OpenPrivateDirectory` need updating, and `SnapshotSet` drops `setName_`.

Tests should pin down the following. `SnapshotPath` gives `<mount>/.quorlin/<id>`, and `/` gives no doubled slash. `OpenStore` returns EACCES for a store that is a symlink, a non-folder, owned by a non-root user, or open to group or others. It also returns EACCES for a writable non-sticky mount root, and the blame flag is set correctly in each case. A missing store gives ENOENT under a root-only-writable root and EACCES under a sticky writable one. `OpenOrCreateStore` succeeds when creation returns EEXIST. `RemoveSnapshot` still treats ENOENT on the subvolume or the record as done.